Paging through a document with Page Up or Page Down jumps a full screen, so the reader loses the line they were on. The reference strip also covers the bottom of the page, so lines scroll by unseen. Each page step should keep one line of the previous screen in view, and the visible area should end above the strip.

Today DocumentView, a QTextBrowser, leaves Page Up and Page Down to the base class. The keyboard wiring calls triggerAction on the vertical scroll bar, so a page step is the scroll bar's full page step. That leaves no line of overlap. Worse, the reference strip sits over the view's foot, so some lines are never visible. I'll add a public scrollPage(down) that moves by the viewport height less one lineSpacing, but never by less than one line, so a tiny viewport still moves. I'll also override keyPressEvent so that the MoveToNextPage and MoveToPreviousPage key sequences go through it. The wiring's PageStepAdd and PageStepSub actions for a DocumentView will call it too.

For the strip, I'll use a bottom viewport margin set through setCoveredBottom. That way viewport()->height() already excludes the covered part, and the step falls out correctly. The margin is clamped at zero and only reset when it changes, which avoids relayout loops. MainWindow must measure the overlap whenever the strip or the page is shown, hidden, moved or resized. Tests should check the step size, the one-line minimum, and that the margin tracks the strip's visibility.